When the installer trust check rejects a signed installer, the test only learns whether the check passed or failed. It does not learn why, and it does not learn whose signature was found. The setup log is supposed to name the cause of each failure on a line of its own. So the trust test should pin down the failure cause for each fixture, and also the signer subject it reports.

Today signedInstallers runs InstallerTrust::verify on each fixture from SignedInstallerCases::cases and compares only the boolean against the case's trusted flag. The log now explains endings, for example "publisher check: could not be checked; expected CN=Tarvel Test Publisher, O=, found no signer". For that, the trust object has to expose a failure reason and the subject it found, and those have to be correct per fixture. A pass/fail check cannot tell an expired signature from a wrong publisher.

I add a failure column filled from each case's failure value and compare it against trust.failure(). I compare through trustFailureName rather than raw ints, so a mismatch prints readable names. The case table probably needs a failure member for every entry. For the subject, I check the exact string "CN=Tarvel Test Publisher, O=Orvexa Test" on the expected and expired fixtures. Expired still names its signer even though it fails. I also require an empty foundSubject() for unsigned, so the log can say that no signer was found.